Folder and file names are written into the log as they are. A name holding a newline, a stray byte or an escape sequence can break a line in two, or pass itself off as an entry with its own date. Every log entry must stay on one line, and odd bytes must be written out visibly.

CLogWriter::WriteLog formats its arguments and writes the result between the date-and-time prefix and the "\r\n" ending. Today a %s argument taken from a folder name on a card goes into the file byte for byte. A newline inside it starts what looks like a fresh line, and that line can carry a forged timestamp. A byte such as \xff or an ESC sequence also lands raw in the file. The cause is that names from outside are trusted as printable text. The fix belongs in the writer, at the point where the formatted message is made into a line. Checking each caller would miss some.

Escaping the whole message once is simpler and covers every argument. I write each control byte or invalid byte as backslash-x and two hex digits, and newline as backslash-n. The shown form is what tells the reader what the name held. The log's own line ending stays as it is. The test feeds a name with \xff, a newline, a fake date and \x1b[31m, then writes a second entry. It checks that the file has exactly two lines, each with the real timestamp, and that the escapes are spelled out in the first.